The remote control client always connects from whatever local address the system picks. As a result, tests and benchmarks on loopback cannot make several clients look like administrators on different hosts. That matters now that the agent treats connections before login per address. Callers should be able to choose the local address to connect from, with empty meaning any.

CServerRemoteControl binds its socket in two places, the constructor and contactAgent when the connection is not open. Both calls use connection_.CreateBound(0), so the local address is always left to the system. The listener now sorts pre-login connections by peer address and drops from the most crowded address first. A benchmark or test that wants each client to stand for its own host therefore has to pick the source address. The options struct gets a localAddress string for this.

I pass options_.localAddress.c_str() to CreateBound along with SOCK_STREAM at both bind sites, so a reconnect binds the same way as the first connect. The empty string has to mean "any". The idle-connection helper in the benchmark calls CreateBound with a source address the same way, but I still need to check how CreateBound treats an empty string. A test should connect from a chosen loopback address such as 127.0.1.x and confirm that the agent sees that peer address.